Two tests in the convolution test file, the Winograd-off graph test and the own-kernel switch test, each carry the same dozen lines of setup. Each loads a case's tiny network into a Net, fills an input Mat with seeded uniform random values, and defines a lambda that makes a fresh extractor and returns the "out" values. Only the case list and the seed differ. The duplication hides what each test is actually checking. It also invites the copies to drift apart as more switch-style tests get added. Factor the setup out so each test states only its case and seed. Test behaviour must not change.

Right now WinogradChoice.NetsBuildAGraphOfItsOwnWhenItIsSwitchedOff and KernelSwitch.NetsFollowTheSettingForGraphsTheyBuild both start the same way. Each takes a ConvCase, builds a zmtest::TinyNet via caseNet and loads it into a local ncnn::Net. Each makes an ncnn::Mat of c.w × c.h × c.c, wraps it in a cv::Mat view and fills it with cv::RNG(seed) uniform in [-1, 1]. Then each defines a run lambda that makes a new extractor, checks that input("data") and extract("out") return 0, and returns zmtest::matValues(out). The first test uses winogradCases()[0] with seed 9. The second uses cases()[0] with seed 8. The rest of each test compares run() results and the graph-build and weight-pack counters around toggling a global switch.

I want a small CaseRunner class that owns the Net and the input Mat. Its constructor takes the case and the seed, loads caseNet(c) into the net and fills the input. It has a const run() method. It has to be a class that owns both objects, not a free helper function. The Net must outlive every extraction, and the tests call run() several times against the same Net so the graph caching shows up. A function returning a lambda would have to capture a Net by value or keep it alive somehow, and a class is clearer. The input Mat is a member built in the initializer list from c.w, c.h, c.c, so it exists before the RNG fills it through the cv::Mat view. run() being const means calling net_.create_extractor() on a const Net. I still need to check that create_extractor is a const member in this ncnn build. If it is not, net_ would need to be mutable, or run() would have to be non-const. The EXPECT_EQ calls inside the member function still work, because gtest assertions that don't return are fine in any function returning a value.

Inside both tests I'll keep a local `run` lambda that forwards to runner.run(). That way the rest of each test body, which calls run() repeatedly, stays untouched. I'll also add a comment above the class saying that each run() goes through a new extractor, so it uses whatever graph the Net serves at that moment. That is the property both tests depend on.

No new test is needed. What has to hold is that each test keeps its case and seed (9 and 8) and that the two tests still pass exactly as before. If there are other tests in the file with the same setup pattern, they could move to CaseRunner too. That still needs a look.